When a script runs a very long statement held as UTF-8, such as a large PL/SQL block, memory use peaks far higher than the text itself. In a line-fed run the statement's text stays alive in the script command and in the query while it is being translated to a QString. For big blocks that is several copies at once. The goal is for such a block to be held about once while it is translated and sent, with no change to results, debug output or reported function type.

Today RunCommand hands Command.Text to RunStatement by const reference when the text can run as held. RunStatement gives it to FQuery, and the command keeps its own copy throughout Execute. In the query, translate() converts SQLUtf8 to a QString and keeps SQLUtf8 as well. After the statement is sent, SQLUtf8 is still held. So a long block lives as UTF-8 in the command, UTF-8 in the query, and as the converted QString during translation. My plan is to let ownership flow downward. RunStatement will take its text by value. When FFed is set, RunCommand moves the command's text out with std::exchange. Once RunStatement has passed the text to the query and done any echo output, it clears its own copy. In the query, translate() clears SQLUtf8 before translating, but only when debug is off, because the debug hook still reads the text. Execute then clears SQLUtf8 after the debug call.

The complication is the failure path. Execute's catch currently computes FunctionType from d->text(), which would be empty once SQLUtf8 is gone. So for UTF-8 text the translation computes FunctionType itself from the converted QString before it rethrows, and Execute keeps the old path only for non-UTF-8 SQL. I leave non-fed runs copying the text, since the command may still need it there; that needs a check. Tests should pin down several things. A fed long block should run with correct results. A failing block should still report its own function type. Debug output should still show the full text. Text with & substitution should take the converted path unchanged.